Two test files, the command-line process tests and the calculator window tests, each keep their own small helper for planting an "earlier" file before a failed-write scenario. If that setup fails, the test carries on anyway: the helper's assertion only leaves the helper, and a short or failed write is never checked. A later "earlier file kept intact" check can then fail for the wrong reason, or the test can pass while checking nothing. Setup writes should stop the test at the point of failure, and both files should use one shared way of doing them.

Right now `writeBytes(const QString&, const std::string&)` opens a `QFile` for writing, puts `ASSERT_TRUE` on the open, and calls `write` without looking at what it returns. Because the function returns `void`, a failed `ASSERT_TRUE` records a failure and returns from `writeBytes` only. The `TEST_F` or `TEST_P` body keeps going, so it runs the program against a setup it never got. Whatever fails next points away from the real cause. A short write is not caught at all. The same helper is copied into the calculator window tests with the same flaw.

I want the write to report success as a `bool` and the assertion to sit at the call site, as `ASSERT_TRUE(test::writeFileBytes(path, bytes))`. Then a failure ends the test itself. Wrapping the old call in `ASSERT_NO_FATAL_FAILURE` would also stop the test. But it would keep two copies of the helper and still ignore the result of `write`. A shared helper in the test support code, next to `test::FileSizeLimit`, drops the duplication. I still need to confirm that it checks the whole write and not just the open.

The shared helper takes a `std::string` path, so each call site converts its `QString` with `toStdString()`. That covers `target + "/keep"`, `target`, `place.filePath("r.pdf")`, and the `kept` paths in the window tests. The temporary paths here are probably plain ASCII, so the conversion should not matter. In the window tests the helper is called without the `test::` prefix, which I expect works through an existing using-declaration or namespace there; that needs a look. Nothing in the scenarios changes, including the FIFO test and the `/dev/full` case. The existing tests should pass unchanged, and any setup that does fail should now stop the test at the write.